The spin edit's paste keeps its own copy of the clipboard-reading code: open the clipboard, take the CF_TEXT text, cut it at the first line break. Other one-line edits will need the same paste behaviour. Make it a shared utility so every single-line edit pastes the same way.

Today TRxSpinEdit::Paste opens the clipboard with its own handle as owner and locks the CF_TEXT data. It copies the text and closes the clipboard. Then it trims at the first '\r' or '\n' and sends the result with EM_REPLACESEL. None of this is tied to the spin edit, so I'll move it unchanged into the utilities, next to SplitCommandLine. It becomes ClipboardTextLine(HWND Owner), declared in the utilities header with a comment saying it gives the text up to the first line break and "" when there is none. The spin edit then only calls it and does the replace.

The edge cases stay as they are. If OpenClipboard fails, the result is an empty string without a close. Missing data or a failed GlobalLock still closes the clipboard and yields "". If there is no line break, find_first_of gives npos and substr keeps the whole text. A test should cover three cases: multi-line clipboard text pastes only the first line, text without a break pastes whole, and an empty or non-text clipboard gives "".